A combo box with the Swallow key filter ignores every key today, so the arrow keys cannot change the pick and Tab cannot move focus out of it. Keyboard users are stuck. It should still refuse typed characters, but arrows and Tab should work normally.

In eventFilter, the Swallow check comes first, before the modifier and text checks. It returns true for every KeyPress, so arrows, Tab, Backspace and shortcuts are all eaten along with letters. The existing test APickOnlyListTakesNoKeys even asserts that Key_Down leaves currentIndex at 0, so it locks in the bug. The fix is to move the Swallow decision below the checks that let non-characters through: modified keys, keys with empty text such as arrows, and keys whose first character is not printable, such as Tab, Backspace and Escape. Only then does Swallow apply, and it rejects printable characters. I keep Enter passing through, probably so a dialog's default button still fires.

I'll rewrite the test with three items. It checks that pressing B leaves the index at 0 and that Down moves it to 1. Separately, the time entry boxes get leave handling from what appears to be a new LeaveCheck helper. That area is related but handled elsewhere.